The file-command tests for the Q2020 scene set hard-code the model's facts inline: model id 13, scene count 4, a 240-byte scene, and the chunk ids "2020ScnS" and "2020ScnD". The same numbers are scattered across other model tests too. When a model's layout is checked or corrected, each test has to be found and edited by hand, and nothing ties the literals to the model they describe. The tests should take these facts from one shared per-model description, so there is a single place to keep them right and tests read in terms of the model rather than magic numbers.

Today the two Q2020 set-file tests switch to a disconnected environment with model id 13. They stamp byte 20 of each of four scenes, build a scene-set file from the literal chunk ids "2020ScnS" and "2020ScnD", and make 240-byte pattern scenes. The truncation test cuts the file at 32 + 2 * (32 + 240) + 32 + 100 bytes: the outer header, two whole scene chunks, the third scene's header and 100 of its bytes. The helpers patternScene and scenesOf repeat the 240 and the 4.

The problem is not wrong behaviour. These facts are stated separately in every test that touches a model. The accessor tests spell out the Q2060's 97-byte scenes, its 47 global bytes padded to 48, and file sizes of 548 and 80. The Q2090 and Q2100 tests repeat 640, 88 and 104. A per-model facts table, looked up by model name through something like model_fixture::factsOf, gives one source. I make it return a const reference, which I bind once at namespace scope as q2020 so both tests and both helpers share it.

The truncation offset still has its own constants: 32 for each chunk header and 100 for the partial scene. Only the scene size comes from the facts. I keep the 32 literal because it is a format property, not a model fact, and the comment explains it. The arithmetic becomes int because sceneSize is an int, so I cast it to size_t before resize. The same cast applies in patternScene.

Some care is needed. Loops over numScenes compare int to int, so that is fine. The test name still says "two scenes" and "other two", and the file still passes exactly two or four pattern scenes. Those counts are properties of the test data, not of the model, so they stay literal. If numScenes changes, the name's "other two" would need a look. Byte 20 being inside a scene assumes sceneSize exceeds 20, which holds for the size the Q2020 has now.

Several other test files move at the same time: the traits file-accessor test, the Q2090, Q2100 and Q2120 tests, and a family-id check against the Q2010's facts. The Q2100 test's name also drops the literal 127. The tests should keep pinning the same outcomes as before. A two-scene set replaces only the first two scenes and leaves the rest factory. A set broken in its third scene leaves every scene exactly as before. Only the source of the numbers changes, so each value in the facts table must equal the literal it replaces, or the tests would quietly start checking something else.